The main window lets the job list shrink with the window until it shows only a row or two, and the list then scrolls inside a tiny strip. The list should always show at least eight rows. Where the screen is too low for the form with those rows, the whole form should scroll instead, and the window must still be wide enough for the scroll bar that appears. The main form should also carry the note about settings a job leaves unapplied. Menus and menu items need stable names so that other code and tests can find them, for example to add a default-settings entry to the profile menu.

Today the window's first size is taken from RoomForRows with kFirstShownRows, so the window opens showing eight rows. The form's minimum size is only stretch->formSize(), though, so once the user shrinks the window, FormStretch takes the room back from LstJobAudio(0) and the list can shrink to almost nothing. The eight rows are only a starting size and are never kept as a floor.

I want the rows to be a floor for the form itself, not for the window. Inside the ScreenFit first-size callback I set the form's minimum size to stretch->formSize() plus the rows' room. A smaller window then scrolls the form through the scroll area instead of squeezing the list. I compute it there because RoomForRows depends on the fonts and style the window actually shows with, and those are settled when the window is fitted, not in the constructor. I also rename the constant to kShownRows, because it now means a lasting minimum.

The least-size callback keeps its height at the form without the rows. If I raised the window's minimum height to include the rows, a low screen could not hold the window at all, and letting the form scroll is the point. The width does have to change. When the rows make the form taller than the window, a vertical scroll bar appears. Without extra width the form would also need a horizontal bar. So the least width is the one WithScrollBar gives for the form plus the rows, and the least height stays unchanged.

Separately, I create the not-applied note on the form with the model, next to the stretch. In buildMenus I give each top-level menu and each item an object name from row.name. This probably lets the program code call findChild on "MenuPrf" and add its default-settings action. Tests can find menus the same way. Tests should check three things. Shrinking the window below the fitted size leaves the list at least eight rows tall while the scroll area scrolls. The least width leaves room for the vertical bar. A menu can be found by its row name.